Reading a whole file into memory checks that the path is a regular file and only then opens it by name. If a named pipe takes that path's place in between, the open waits for a writer and the caller hangs instead of getting "no result". The line-by-line reader already avoids this, but with its own hand-written open-and-check code. Both readers should refuse anything that is not a regular file without ever waiting on it. They should share one way of doing so, so the two cannot drift apart, while keeping the size limit and the handling of files that grow during reading.

Today `lire_octets` asks `std::filesystem::is_regular_file` about the path, then `file_size`, then opens an `std::ifstream` on the same path. Each of these looks the name up again, so the object that gets opened need not be the one that was checked. If it is a FIFO, the open blocks until a writer turns up. The size that was checked may also belong to another file. If the file shrinks, the `gcount` comparison fails and the read is refused. If it grows, the rest is pulled in through `istreambuf_iterator` and checked against `limit`. `pour_chaque_ligne_du_fichier` already does the careful version: it opens with `O_NONBLOCK | O_CLOEXEC`, checks `fstat` for `S_ISREG`, clears `O_NONBLOCK`, and closes through a small RAII struct.

Rather than copy that block into `lire_octets`, I move it behind `open_regular_file` in `common/regular_file.h`. It returns an `OpenResult` that tests false on failure and carries a `message`. On success it holds a `file` with an owned `handle` and an `identity` whose `size` comes from the opened descriptor. `pour_chaque_ligne_du_fichier` then just returns `opened.message` on failure. I still need to check that this message matches the old texts, meaning the `raison_systeme(errno)` strings and "ce n'est pas un fichier ordinaire", and that the helper drops `O_NONBLOCK` before handing back the descriptor. The line reader depends on that last point.

In `lire_octets` I read straight from the descriptor with `::read` in 64 KiB blocks, retrying on `EINTR` and treating any other error as failure. The size check against `limit` uses the descriptor's size, compared as `uint64_t`. That size also serves as a `reserve` hint. The loop goes to end of file and refuses as soon as `bytes.size() + n` would exceed `limit`. So a growing file is still read to its end within the limit, and a file that shrinks now yields its shorter content instead of being refused. That seems more honest than the old `gcount` rejection. The `<fcntl.h>`, `<sys/stat.h>` and `<iterator>` includes go, and `<cstdint>` comes in.

Tests should cover several cases. A FIFO at the path must make both functions return promptly: `nullopt` from `lire_octets` and a message from the line reader, with no writer attached. A directory is refused too. A file exactly at `limit` is accepted and one byte over is refused. A file larger than one block reads back byte for byte. A missing file gives `nullopt`.